Several classes in the text-handling code name their private data members with a trailing underscore (text_, samePrefix_, sameSuffix_, changes_, and similar in the line source, packed text and linter classes). The rest of the project's style, which readers and reviewers expect, uses an m_ prefix for members. The mix makes members harder to tell apart from locals and parameters at a glance and invites further drift. Bring these classes in line with the m_ convention throughout, without changing any behaviour, so the code reads consistently and reviews don't stall on naming.

BaselineText tracks the text a control held at some point as a shared PackedText, plus samePrefix_ and sameSuffix_, which count how many leading and trailing characters are still known to match it. It also keeps changes_, a revision counter that SeeChange bumps and that Snapshot stamps into the TextSnapshot it returns. The logic is fine. Only the naming is off: these members end in an underscore, while the convention I want is m_. The same pattern appears in TextLineSource, in PackedText and its Builder, and in the Linter class, so I am fixing all of them together rather than leaving a half-converted codebase.

This is a pure rename, and the risk is missing a reference or catching a local by accident. In BaselineText::Take, the length local must stay as it is while the members become m_text, m_samePrefix and m_sameSuffix. In TextLineSource's constructor, the locals text and size are assigned from the member, so the member becomes m_text and the locals keep their names. Comments that name members need the same update: the header note about the first m_samePrefix and last m_sameSuffix characters, and the offsets comment that now says m_text. Inline accessors in the headers, such as size() in PackedText and text() in TextLineSource, have to follow. In the Linter, the wrapped ternary in Line() needs its continuation realigned because the name is one character longer. I would rather rename by hand than run a blind search-and-replace on "text_", since that pattern matches too many unrelated identifiers.

I am not changing any logic. The clamps in SeeChange, the length shortcut in Differs and the revision check in Take stay exactly as they are. No new tests are needed. The existing tests for baseline diffing, line splitting and linting should pass unchanged, and a clean build is the real check that every reference was caught. I still need to search the other files for any remaining trailing-underscore members in these classes, or friends that touch them.